Writing a window's CV image to the controller does not check which loco the controller is set to. A setup meant for one loco can overwrite another loco's values without any warning. The before-write snapshot also ends up named for the wrong loco. Before writing, the user should be asked when the controller's loco number differs from the image's. If they decline, nothing is written, and the report says which two locos disagreed.

Today `WriteAll` hands everything to `WriteCvs` and learns the old values only from the `before` of each `CvWritten` event. It has no chance to stop ahead of time, and it cannot tell the caller which loco was on the controller. I'll drive the session myself: `Begin`, then `Look` at CV 1 and 2, then `Write`, then `Finish`. A caller-supplied `LocoCheck` is asked only when the controller's loco differs from `LocoNumber(image)`. If it returns false, `refused` is set and nothing is written, but `Finish` still runs so the transfer result stays whole. The check is optional and defaults to empty, so existing callers keep writing without being asked.

The old values come from two places, the look and each write's `before`. Each CV counts only once, so a retry cannot overwrite the real old value. I also feed the two looked-at values to the recorder as reads, so the before-write snapshot is named for the controller's loco. `locoBefore` is filled only when both CVs are known. A test should pin down that the before-write snapshot carries loco 47 and the written one loco 12. It should also check that undo swaps them back.